The editor's colours are hard-coded hex values scattered across the drawing code: button faces, knob value text, segmented-control highlights, panel and inset fills, the header, the tempo box, pad tiles, meters and the FX graph. The same light blue is written out in several places under different local names, so tuning the palette means hunting down every copy and hoping none is missed. I want these colours drawn from one shared set of named colours, so a palette change is made once. The selected segment's label should also use the same light accent as other highlighted text.

Right now each widget in this file picks its colours inline. `Button` starts with a hard-coded top colour for its gradient and switches to another literal when hovered. `Knob` picks 0x9FDCFF or 0xA7ADB4 for its value text depending on `highlight`. `Segmented` fills the current segment with a literal top colour and draws unselected, unhovered labels in 0xAAB0B7, while the current label uses `kAccent`. `Panel` and `Inset` pass literal fills to `OutlinedGradientRect`. Some colours already come from named constants such as `kAccent`, `kLabelGrey` and `kTextColour`, so the file mixes the two styles.

The trouble is duplication across files. The light blue 0x9FDCFF turns up as the knob highlight here, as `kTitleBlue` in the pad panel code, as `kCurve` in the FX graph and as a bare literal in the tempo box. Changing the accent means editing every one of them. So I am adding palette entries for the values that other parts of the UI share or that are likely to be tuned: `kAccentLight`, `kButtonTop`, `kButtonHoveredTop`, `kKnobValue`, `kSegmentCurrentTop`, `kSegmentText`, `kPanelTop` and `kInsetFill`, along with `kHeaderTop`, `kBlueBoxTop`, tile colours and some alpha constants used elsewhere. Each call site in this file then takes its colour from the palette. Since `kCurve` is defined from `kAccentLight` in a constexpr context, the palette values have to be constexpr `uint32_t`s in a place every editor source can include. The shared header where `kAccent` lives is probably the right spot, but I still need to check where that is.

I am only naming the top colours of the gradients for now, except the inset, whose single fill colour is named for both its top and bottom. Bottom colours such as 0x26282C, 0x223E54 and 0x1B1C1E, and the held button state, stay as literals. Naming every shade would give a long palette of one-off values. The tops are the values I expect to tune first, and their bottoms can follow later if they need to move together. A full theme struct passed through `EditorUi` is another option, but it is heavier than this needs: nothing switches themes at runtime, so file-scope constants are enough.

There is one deliberate visual change. The selected segment label moves from `kAccent` to `kAccentLight`, so it matches the knob highlight, the tempo readout and the pad titles. The selected segment's outline still uses `kAccent` at partial alpha, so the control keeps its darker accent edge. I am not certain every new constant equals the literal it replaces; if some of them move slightly, this also retunes the palette. I will check each value against the old literal so that any shift is intentional.

Other files have to move with this one. The pad panel loses its local `kInfoBlue`, `kWarning` and `kTitleBlue`, and those call sites switch to `kAccentLight` and `kHintBlue`. If `kInfoBlue` or `kWarning` are used anywhere else in that file, they need palette homes too. Pad tiles switch their label text from `kLabelGrey` and `kDimGrey` to `kTileLabel`, which may change how the key and note labels look. The meter's clip colour becomes `kError`. The pad, tempo and FX alphas become named alpha constants, and I need to make sure those values match the fractions they replace.

For testing, a render or snapshot check of the editor should cover button idle and hover, knob values with and without highlight, and a segmented control with selected, hovered and plain segments. The selected label should be `kAccentLight`, and the rest should look as they did before. A compile check also matters here: every file that uses the palette has to build against the shared definitions, with no leftover local duplicates shadowing them.